Projects cannot be saved once they grow past one-byte limits. Saving refuses any project with more than 255 indices, any index with more than 255 entries, or more than 255 comment lines. Comment line numbers are also stored in a single byte. Real device profiles can exceed these limits, and users lose the ability to keep their work.

Saving should handle counts up to 65535. Projects that still fit the old limits must keep being written in the existing 1.01 layout, so older tools can open them. Files in the new version must open again unchanged.

Today `ProjectFileWriter` is built with a magic string; callers and tests pass "Quillmark_File_1.01". `CheckLimits` rejects a project whose index count, per-index entry count or comment line count exceeds `ProjectFileWriter::MaxCount`, with messages such as "it has more than 255 indices.". The four counts go out as single bytes: the index count, each index's subindex count, the comment line count, and each comment's line number. The line number is not covered by `CheckLimits` at all, so a line numbered above 255 is probably cut short silently on save rather than refused.

The fix is a new format version, 1.02, that writes those four values as u16. The question is when to use it. Always writing 1.02 would be simplest, but then a small project would stop opening in anything that only knows 1.01. So the writer chooses for itself: if every one of the four values fits in a byte, it writes 1.01 byte for byte as before. Otherwise it writes 1.02. Because of this, the writer should no longer take a magic string from the caller. The call becomes a plain `ProjectFileWriter()`, and the choice lives in a `NeedsWideCounts` check over the dictionary. A single `WriteCount` helper then writes either a byte or a u16 in the four places.

`CheckLimits` moves its bounds to the wide limit from a shared format header, with messages naming 65535. The index-count check goes away. I expect the dictionary's index count cannot exceed a u16 anyway, but that is worth confirming. The DummyUsage check stays at 7 slots with its message unchanged. The reader must accept the 1.02 magic and read u16 at the same four spots. Other callers that built the writer with a magic string need updating, including the fuzzer seed that builds a 1.00 file from a 1.01 tail. That seed only works for projects whose counts fit one byte, and its comment should say so.

The edge cases sit exactly at the boundary. A value of 255 must still give 1.01, and 256 must switch to 1.02. That must hold separately for each of the four values, including a lone comment whose line number is 256. A project with 65536 comment lines must be refused, naming the limit.

In this test file, `SmallProjectBytes` takes a `wide` flag. When set, it emits the 1.02 magic and u16 counts, and numbers the second comment line 300 so the line-number field is really exercised. I add an exact-layout test for 1.02 next to the 1.01 one, and run the read-back and every-truncation tests over both versions. The 1.00 save test keeps expecting 1.01 output, since that project is small.

I also add a table test covering each of the four values at 255 and 256. It checks the magic and that save, load, save gives identical bytes. A larger project covers all four at once: 256 indices, one with 256 subindices using `$NODEID` defaults, and 256 comment lines. The "unknown magic" row has to move to 1.03, since 1.02 is now valid. The old refusal and exactly-the-limit tests are replaced, keeping refusal rows only for 65536 comment lines and eight dummy entries.